The viewer's application code lives in a namespace of its own, separate from the `envelope` namespace the engine types live in. Every engine type used by the frame, views and canvas has to be written fully qualified. The main frame's handlers also use lower-case names like `toggleToolBar`, while other handlers in the same code follow the `OnXxx` pattern. The app and engine should share one namespace, and the frame's handlers should be named consistently.

The menu bar should be built the same way as in the other GUI tools. The visible menus, their order, their shortcuts, and the view toggles must not change.

Right now the main frame is defined inside `namespace envolventes`, with `using namespace common` at the top. The header that declares it reaches engine types through an `envelope::` prefix: `envelope::EnvelopeState`, `envelope::Canvas`, `envelope::Colour`. The frame's constructor binds three private handlers, `toggleToolBar`, `toggleStatusBar` and `updateIndicators`. The last one is bound to the timer that `indicatorTimer_.Start(300)` drives. `createMenus` builds the bar by hand: it makes a `wxMenuBar`, appends "&Archivo", "&Editar", "&Ver" and "Ay&uda" one by one, and then calls `SetMenuBar`.

The friction comes from the split. The app layer and the engine describe the same program but sit in two namespaces, so every cross-reference needs a prefix. The handler names add a second inconsistency. `OnAbout` and `OnChangeFilename` already follow the wx style, and the three frame handlers do not. I want the app code to move into `envelope`. That lets the header drop the `envelope::` qualifiers, and the trailing namespace comment and `wxDECLARE_APP(envelope::CEnvolventesApp)` must follow. The handlers become `OnViewToolbar`, `OnViewStatusBar` and `OnUpdateIndicators`. Their header declarations and the `Bind` calls have to change in step, or the build breaks on a missing member.

I could keep `envolventes` and add a using-directive for `envelope`. That would leave two names for one program and invite ambiguous lookups, so folding everything into one namespace is cleaner. The merge does put app classes beside engine types with short names like `Canvas` and `Colour`. I still need to look through the engine for any name that would now collide with an app-side class or free function.

For the menu bar I want to use the shared menu helper in `guicommon` rather than repeat four `Append` calls that the other tools probably also spell out. I still need to check that its signature takes menu/title pairs and returns a `wxMenuBar*` that I can hand straight to `SetMenuBar`. The pairs must keep the same order and the same mnemonics, so the bar reads Archivo, Editar, Ver, Ayuda. Ownership of the `wxMenu` objects passes to the bar just as before, so nothing leaks. The accelerator table after it stays as it is.

The toggle handlers keep their bodies. Each one shows or hides the bar if it exists, then calls `SendSizeEvent` so the client area re-lays out. The update-UI lambdas still check `IsShown()`, so the check marks keep tracking the real state. The cut/copy/paste disable loop is untouched. The same handler renames are also happening in the dialogs (`OnCharHook`, `OnClose`, `OnOk`, `OnSelect`), and any other translation unit that opens `envolventes` or refers to it by name needs the same edit.

A test should pin down a few things. The frame's menu bar has exactly four menus with those labels in that order. Firing `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` flips the visibility of the respective bar, and the check state follows it. The timer event still reaches the indicator update. A compile-level check that engine types resolve unqualified inside `envelope` covers the namespace move.